Two test files each carry their own copy of a temporary-folder helper and a read-whole-file helper. The copies are identical apart from the folder prefix, and both clean up by running a shell "rm -rf". These should become one shared test utility so the copies stop drifting, and cleanup should not go through the shell.

Today each of the two test files defines its own TempDir class and a slurp function inside an anonymous namespace. TempDir creates a folder from a /tmp template with mkdtemp. Its destructor builds an "rm -rf" command string and passes it to std::system. That depends on a shell being present, and it breaks if the path ever contains a quote. The copies differ only in their prefix, fpdraw versus fpfiles. I will declare TempDir and slurp in the testkit header, next to random_bytes, and define them in the testkit source. The destructor will use std::filesystem::remove_all with an error_code overload, so a failed cleanup cannot throw from a destructor. I will also delete copying, so two objects never remove the same folder.

In each test file, the local definitions give way to using-declarations. The exists and spit helpers there stay local. An empty path_ still means mkdtemp failed, and then the destructor does nothing. slurp still returns an empty vector when the file cannot be opened. A test should check that the folder is gone after the object is destroyed, and that slurp returns exactly the bytes that were written.